The demo's modem meter can be polled once headlessly, but polling it again from the window with "Обновить базы" goes wrong. The headless poll's process closes the port, and the modem hangs up as it does when DTR drops. After that, each window poll should dial again, read the meter and add its record. A second poll in a row should dial again too, because the first one also closed the port. The modem dialog must never treat a line on a closed port as still connected, or polls stall or skip dialling.

A modem meter is reached through one of two paths. A headless poll uses a ModemDialer wrapped in an AutoModemConnection and handed to the poller with SetModem. The window's poll goes through the TFRemovedConnection dialog, which asks whether it is Ready for a number and port before deciding to dial. Every poll ends with the port closed, and the simulated line drops the modem connection when that happens, the same as a real modem losing DTR. I suspect the dialog, or the dialer's remembered state, still thinks the line is connected after the close. If so, it skips the dial and the read fails or hangs. The other possibility is that it tries to reuse state left by the headless dialer, which no longer exists.

The fix has to come from the port's real state. Once VgNetCommunication1 is no longer open, Ready for "5551234" on "COM1" should answer false, so the next N3Click with the window flag dials again. I could patch only the window path to always redial. I prefer tying readiness to the port, because that also covers the case where the headless dialer was the one that last connected. I still need to check where the connected flag is kept and cleared, in ModemDialer or in the dialog, and make sure it clears when the port closes and not just on an explicit hang-up.

There are several edge cases. The headless dialer and its connection are scoped and destroyed before the window polls, so nothing may keep pointers to them. SetModem probably needs resetting, or the window path must not use the stale connection, and I should check that. A dial that never connects leaves the dialog open, which would block the test forever. The test therefore arms a single-shot QTimer that clicks Button2 after a timeout and stops it once N3Click returns. The port close is asynchronous, so each step waits for GetOpened to turn false before looking at the modem.

The test builds a line with meter 1049 on COM1 and a TelephoneNumbe entry in its section. It runs one headless poll and expects one C.dbf record. It then asserts the modem has hung up. After that it runs two window polls. For each one it checks that N3Click reports Started, showing Label2's text if not. It checks that NetAccess returns to 1 and that the record count equals the poll number. It checks that the dial counter equals the poll number minus one, since the headless poll presumably dials outside that counter. Last, it checks that Ready is false once the port has closed.

This test needs AutoModemConnection and QTimer included in the modem-line test file. The fixture's dials counter and Dialog helper are expected to exist already, and I should confirm they count window-path dials only.